When an attempt runs in the real window, two link failures go unnoticed by the operator. If the link delivers bytes that never form a frame, the live screen keeps waiting. It should end the attempt, say "Error in communication" with the reason (how many bytes arrived in how many seconds), stop the live tick and return to START. If a stored attempt's stream came at a rate far from 1000 samples a second, the attempt should still be kept and its table shown, but the operator should be warned. Most tests have no clock and should see neither check.

Today the screens take only the link in `attachLink`, and the live tick has no sense of elapsed time. So it cannot tell a silent stall from a stream of garbage. It also cannot judge whether the samples stored for an attempt came at the expected rate. I want the live tick to read a clock. With a clock, a stream whose bytes never frame can end the attempt after a span of time, and a finished attempt's sample count can be weighed against the wall time it took.

A real clock inside the screen code would make tests slow or flaky. So I make the clock a function passed to `attachLink`, defaulting to empty, and keep it in `ScreenContext` as `liveClock`. The constructor leaves it empty, and an empty clock means neither check runs, so the existing tests keep their behaviour. The application passes `steady_clock::now`, and tests pass a lambda over a variable they move by hand. The context's aggregate initialiser in the `StationScreens` constructor needs the extra member.

The test should pin both paths with a hand-moved clock. First, scripted bursts of 100 samples per tick never advance the clock, so they arrive far faster than 1000 a second. The attempt must still be stored, with the table shown, and exactly one message must contain "samples a second in this attempt instead of 1000". Second, a new START gets 200 real samples and then 500 bytes of 0x55. Once the driver has drained those bytes, the clock moves 5 seconds and one more tick runs. The second message must be exactly "Error in communication", its details must say "500 bytes arrived in 5 seconds", the live timer must be off, only BACK may be hidden, and the repetition count must stay at 1.